PicBtn has no test that each release within a double-click still counts as its own click, for both a push button and a two-state button. The TransLabel test already needs a double-click time long enough that a busy machine cannot overrun it, and the new test needs the same. That setup should be shared, and the old value should always come back.

Today the TransLabel double-click test sets the GTK double-click time by hand. It reads Gtk::Settings::get_default(), saves property_gtk_double_click_time, sets it to 60000, and writes the saved value back as its last statement. If an EXPECT fails, the test still goes on to that line. But if anything throws or leaves the test early, the long time leaks into every later test. I now want a PicBtn test that does the same click, press, release on two buttons, so copying that save-and-restore code would be the wrong move.

I'll put a small RAII guard next to the widget fixture in widget_testing. The constructor saves the value and sets 60000, and the destructor puts it back. Copying is deleted so the value can't be restored twice. TransLabel then just declares one guard, and its gtkmm/settings include moves into the fixture source. The new PicBtn test should check that each button gets two clicks. It should also check that the two-state button sees checked true then false across the clicks and ends up unchecked.